Deleting a record is only tested for the highest record and the last active one. It is not tested for record 1 when active records follow it. In that case the delete should bring up the next active record, say so, and leave the file non-empty. That path needs a test so it does not break unnoticed.

The test DeletingTheHighestRecordLowersLastRecNo so far deletes the top record. It checks that the press returns 4, that the counts become 5, 5, 3, and that record 3 on disk reads "DELR". It never deletes a low record that has active records after it, and that is the case where the program has to move forward rather than back. I want to pin that down in the same test, starting from the state it leaves behind. Pressing BrsCmd1 brings up record 1. I answer Yes to the confirmation and press BrsCmd3.

The press should return 2, the next active record. It should also show "Record Deleted. Next Active Record Displayed.", which tells this path apart from the one that reports the file as empty. The counts should go to 5, 5, 1. I probably don't need to re-check the RecStatus on disk here, because the count already shows that the record is gone. Nothing outside this test should have to change.